When an owner window sits near a screen edge, message boxes and dialogs opened over it end up partly off the screen. The same happens to the Add dialog placed by the pointer in a corner. Boxes and dialogs with no owner, such as the Keyhive About box and the browser's New node and New tag dialogs, are centred on the whole screen rather than on the window that holds the control. Every box and dialog should centre on its owner where the screen has room. Where it does not, it should sit just inside the screen's free area, so it always opens whole and can be seen.

Today centreOn picks an area: the owner's window frame if there is an owner, otherwise the primary screen's available geometry. If that area is empty it returns, and if not it moves the window so their centres match. Nothing limits the result to the screen, so centring on a window in the bottom right corner pushes the box past the edge. I plan a separate keepOnScreen helper that clamps the frame into the available geometry of the screen under it. It tries the screen at the frame's top left, then the one at its centre, then the primary screen, and moves the window only if the position changes. Clamping with max(area.left, min(left, right+1-width)) keeps the top left visible when the box is bigger than the screen. centreOn then calls keepOnScreen whatever the area was, including when it was empty. The pointer-placed Add dialog can probably call the same helper.

For boxes with no owner I want a defaultOwner. It returns the active window, or failing that the single visible, non-minimised top-level Window or Dialog. If there are several such windows it returns null, because I cannot guess which one is meant. The callers in the message box and dialog code still need checking so that they use it. The tests should cover each box kind with an owner placed freely and in the corner. They should check that the box is centred when it fits, otherwise ends flush with the area's bottom right. They should also check that the About and browser dialogs centre on the host when there is no active window.